The generated shared-mime-info package registers Velm's file types, but file managers do not show the names users know for them. Each type's comment should be its document template's file type name, for example "Tāmes dokuments" for estimates, and the report type should show its document name, "Pārskats".

The shell registration writes a MIME package that declares a glob for each extension, a sub-class-of application/xml for the four types, and the application/x-velm-estimate type. The comments in that package are probably not taken from the document templates today, so the description a desktop shows for a file does not match the program's own wording. The templates already hold the localized file type names, so I will take each comment from its template rather than keep a second list of strings in the registration code. The report is the odd one: its visible name is the document name, not a file type name, so its comment comes from there.

The existing registration test is where this belongs. Next to the glob and sub-class checks, it should assert that the package contains a comment of "Tāmes dokuments" and one of "Pārskats". The non-ASCII characters must come through correctly in the written XML. Whether the XML escaping of names from the templates needs any handling still needs a look.